Two statements in `RenderTimed` are not laid out the way the project's formatter would lay them out. One is the allocation of the encoder's picture buffer. The other is the computation of the top-row pointer for bottom-up frames. The formatting check should pass on this file while other work goes on nearby, and rendering behaviour must stay exactly the same.

`RenderTimed` sizes `picture` as one luma plane plus two quarter-size chroma planes, all in one long expression. It then finds the top row of a bottom-up frame with a ternary on the sign of `stride`. The first statement runs past the line limit. The second breaks before the colon, with hand alignment, where the formatter would probably break after the `=` and keep the conditional on one line. Neither is a bug, but a file that does not match the formatter's output causes noise whenever anything nearby is reformatted.

I will only rewrap the two statements to match the formatter's output. I leave every operand, every `std::size_t` cast and the order of the arithmetic untouched, so the buffer size and the pointer offset cannot change. I could hoist `std::size_t(width) * height` into a named local, since it appears three times. That would be a real edit, not a formatting one, so I leave it for another time. No new test is needed. The existing rendering tests should give identical output, and running the formatter over the file afterwards should report nothing further to change.